An app running on the Linux driver has no way to hand the terminal back temporarily, for example before replacing the process with exec or running a child program, and then reclaim it without stopping the driver. Today the only choice is ending application mode entirely. Apps need a pause-and-resume of the terminal modes while the driver keeps running.

Right now suspend() already does what I need, but only from the watcher thread on SIGTSTP. It gives the terminal back, raises SIGTSTP, and once continued reinstalls the tstp handler. It then enters raw mode if g_have_termios, calls ctx_->reset_modes(), sets g_restore_pending and writes setup_sequence(), catching std::system_error if the terminal is gone. I'll factor that re-entry tail into a private reenter_modes() so suspend() and a new public pair share it. release_terminal() takes ctx_->lock_output() and calls restore_terminal_raw(). take_terminal_back() takes the same lock and calls reenter_modes(). The lock keeps the input and output paths from writing in the middle of either sequence. Using stop_application_mode() instead would tear down the input thread and app state, which is exactly what I must avoid.

Both calls return early when active_ is false, and neither changes active_, so in_application_mode() stays true across the release. The app is never told it is stopping, and it should repaint fully afterwards. A test on a pty should check several things. A release before start writes nothing. A release writes restore_sequence() exactly and leaves the terminal in canonical echo, with the app not stopping. Take-back writes setup_sequence() and clears ICANON, ECHO and ISIG. A final stop still restores.